The canvas turns its integer point arrays into Qt polygons in three places: polyline drawing, polygon drawing and polygon clipping. Each copies the same loop, and only the clipping one guards against a negative count. The drawing calls also build the polygon before they know whether they need it, so the thin-pen and clipped-fill routes convert points for nothing. The conversion should live in one place, with the same handling of odd counts everywhere, and happen only on the routes that use it. What gets drawn, added to a path or clipped must not change.

Today TCanvas::Polyline and TCanvas::Polygon start by building a QPolygon of size count, filling it with setPoint from the TPoint array. They then branch. When inPath is set the polygon goes into FImpl->path, and Polygon also closes the subpath. When thinPen() holds, a separate route runs, and Polygon has another route that clips to a QPolygonF and draws it after converting it with toPolygon(). Only the final fallback draws the integer polygon with drawPolyline or drawPolygon using Qt::OddEvenFill. So on the thin-pen and clipped routes the early conversion is wasted work. TCanvas::IntersectClipPolygon repeats the same loop, but sizes the polygon with std::max(0, count), because it has no count check of its own.

I'll put one small helper in the file's local section, next to normalized and farOut, that takes the points and count and returns a QPolygon. It will use the std::max(0, count) sizing so the clip caller keeps its behaviour, and the loop simply does not run for zero or negative counts. Polyline and Polygon can then call it right where the polygon is consumed: the inPath branch and the final draw. Sharing one guarded helper is better than making each caller responsible for the guard. The other choice would be to keep building the polygon up front and only share the loop, but that still does the conversion on the routes that never use it.

On edge cases, Polyline and Polygon already return early for a null points pointer or count below 2, so the clamp never matters for them. IntersectClipPolygon still has no null check. With count at zero or below, the helper reads nothing and the region is built from an empty polygon, exactly as now. A null pointer with a positive count would fault just as it does today, so I'm not changing that. The thin-pen bodies and the clipped fill don't touch the removed local variable, but I still need to check that no other part of these functions names it.

Tests should pin down that nothing changes. A polyline and a polygon drawn inside a path should give the same QPainterPath, with the polygon closed. Thick-pen drawing should give the same pixels as before. IntersectClipPolygon with a triangle should clip as before, and with a zero or negative count should still give an empty clip region.